When the wizard's radio is switched off, the wireless values sent to the engine can be whatever an earlier attempt collected, not the modem's own settings. Any value the wizard cannot express has to survive in the same way. That covers an unknown country code, an unsettable security type, and the channel the user picked when a country list closes without a new choice. Otherwise the modem's wireless configuration is silently overwritten with defaults or stale input.

Today loadWirelessPageFromModem fills the page from form_.values, and for an unknown country it falls back to row 0. Nothing remembers what the modem reported, so if the user collects the page and then switches the radio off, the collected values go to the engine. I'll snapshot the modem's ssid, security, key, country, channel and key index when the page loads. Before handing values over, keepModemValuesWhileRadioOff restores that snapshot, but only with a wireless module, the radio off, and a snapshot present. I prefer this to re-reading the modem, because the page is collected only when Next accepts it.

The country list now gets no selection for an unknown code, and it offers every table channel so the kept channel still fits. I'll track channelsFilledFor_ so a key-up that leaves the same row doesn't rebuild the list and drop the user's channel. SecurityCodeOf maps either list text or a raw modem code to an engine code, or empty, and the registry's SecurityTypeOf should use it. Tests should cover radio-off after a collect, an unknown country, and reopening the list without changing it.